When two tavro commands run at once, for example a sign-in waiting on the user while another command saves a project or language, the last one to save overwrites the config file and silently drops the other's changes. Concurrent commands should each keep what they changed, so every change survives.

Today Session::Save writes the whole in-memory Cfg that Load read at startup. SignIn can wait a long time for the user, so anything another process saved in between is lost. It also picks the previous entry's token_id from that stale copy, which means it can revoke the wrong token. Logout has the same stale-copy problem. Adding a lock around the existing Save would not be enough, because the stale snapshot would still win. What is needed is to read, change and write under one lock that every process takes. So config gets an Update(path, change) that locks the file, reloads it, applies the change and saves. A missing file starts from the defaults. A file that cannot be read fails without running the change. Session then wraps this.

The server and workspace overrides passed to Load have to be applied again on the fresh read, so Session remembers them. The result of the update becomes Cfg. SignIn's lambda reads previous from the fresh file and pins cfg.server to the server it signed in to. Logout collects the slugs it removed and erases them inside the update. Tests should check that updates from many processes all survive and that the lock file gets mode 0600. A sign-in test should check that other processes' edits stay and that the token it revokes is the one the file named.